The core library is being separated from Qt, so preset texts can no longer be built straight from QStrings and the locale-aware number formatting now sits in a Qt-specific layer. This benchmark still does both and stops compiling. It should build again and time exactly the same default run.

Today `defaults()` brace-initialises `PresetTexts` from three QStrings. The first is produced by `numberToText(0.6, english)`, reached through `using namespace velmora`. With the core freed of Qt types, that aggregate no longer takes QStrings. The QLocale-based `numberToText` now lives in `velmora::qt`, alongside an adapter that builds `PresetTexts` from QStrings. The other test and benchmark files are moving to the same adapter header, so I include it here too. I wrap it in `#ifndef Q_MOC_RUN`, because moc cannot read the accented names the adapters bring in. The guard is harmless even if moc never processes this file, and it keeps the files consistent.

I pull in `using namespace velmora::qt` rather than qualifying each call. Unlike the presets test, where a slot is also named `numberToText`, nothing here should clash. The inputs must stay identical to before: 0.6 formatted in US English, "350" and "1". That way the timings remain comparable with earlier runs of this benchmark.